The web console's JSON assumes the gateway's text is Latin-1, but on Windows the gateway uses the ANSI code page. With cp1252, a "€" stored as byte 0x80 goes out to the browser as U+0080, and a "€" typed in the console comes back as "?", although the code page has it. Text should cross in both directions through the system's real 8-bit set. A character that set lacks, or bytes that are not valid UTF-8 (an overlong NUL, a stray continuation byte, a cut-off character), should become "?", never an unintended byte.

Today `jsonString` walks the input byte by byte as Latin-1. It escapes quotes, backslashes and control bytes, and writes any byte of 0x80 or above as a two-byte UTF-8 sequence for the code point with that value. Going the other way, `Reader::string` decodes each character into a code point, whether it arrives as a `\u` escape or as raw UTF-8. It writes a byte if the code point is at most 0xFF and "?" otherwise. Both directions therefore hard-wire the equation "byte value = Unicode code point", which only holds for Latin-1. On Windows, with cp1252, byte 0x80 is "€", so the current code gets it wrong in both directions.

The hand-rolled UTF-8 decoder is also loose. It takes the sequence length from the lead byte alone and never checks the continuation bytes. So `C0 80` decodes to code 0 and lands as a NUL byte. A stray 0x80 is treated as a lead byte and swallows the byte after it. A sequence cut short just before the closing quote consumes that quote as a continuation byte. Patching each case is the wrong fight, because the platform layer already converts between encodings.

My plan is to route all character-set work through two conversions in the system-text header, `utf8FromText` and `textFromUtf8`. The header will document that a character the 8-bit set lacks, or a byte that is not UTF-8, becomes "?". On Windows they are thin: the text is widened through the code page with `wideText` and then narrowed to `CP_UTF8`, and the reverse goes through `toWide(CP_UTF8, …)` and `narrowText`. `narrowText` already refuses best-fit look-alikes. The non-Windows side has to exist as the Latin-1 mapping. I still need to check it there, because the test expects 0x80 to go out as `C2 80` and "€" to come back as "?".

With that in place, `jsonString` first converts the whole text to UTF-8, then escapes only quotes, backslashes and bytes below 0x20, copying everything else through. The reader stops decoding characters at all. It collects raw bytes, still rejecting bytes below 0x20 and bad escapes, and turns the simple escapes into their bytes. It writes a `\u` escape out as UTF-8 with a small `appendUtf8` helper covering the one-, two- and three-byte ranges a four-hex-digit escape can reach. At the closing quote, the gathered UTF-8 goes through `textFromUtf8` in one call. Because the scan now stops at the first `"` byte, a cut character can no longer eat the quote. Invalid sequences are left for the converter to turn into "?" rather than being patched here.

One edge is surrogate escapes. A `\uD83D\uDE00` pair is written as two three-byte surrogate encodings, which are not valid UTF-8, so it should end up as "?". That matches what the 8-bit set could hold anyway. A `\u0000` escape still yields a NUL byte, as it did before. The doc comments on `jsonString`'s header and its parameter name, `latin1` to `text`, also need updating, since the text is Latin-1 only off Windows.

The test should pin the "€" case in both directions. On Windows it should skip unless `GetACP()` is 1252, and expect `E2 82 AC` out and 0x80 back. Elsewhere it should expect `C2 80` out and "?" back. It should keep the "°" and escaping checks. It should add a string holding an overlong NUL, a stray continuation byte and a truncated character, and assert that nothing but "?" and spaces survives. The existing malformed-input list should still be rejected.